The load generator has no per-request timeout. If a server stops answering, a request just hangs and its connection sits idle until the run's stuck-run watchdog fires. I want a request that goes unanswered too long to count as failed and its connection to be dialled again, with a configurable limit. That way a single stalled server only costs errors and does not stall the run.

Today Options describes Threads as the event-loop threads of HTTP/1.1 connections only. HTTP/2 and the client library get a thread per stream or connection. The only guard against a server that stops answering is the watchdog in the runner, which waits kStuckAfter past the planned end. HTTP/2 prepared bytes are moving onto the event loops too, so I am updating the Threads comment. The loops are also the natural place to fail a request that has waited too long and reconnect. I am adding a Timeout field to Options, defaulting to 10 seconds.

The command line needs a matching option, parsed with ParseDuration like the warmup. Validate must refuse a timeout that is zero or negative, and a test case with Timeout = 0s should pin that down. The watchdog stays as the last resort for the client-library path. Its margin should be the larger of kStuckAfter and twice the timeout, so it never fires before the loops have had their chance.